The server answers every request on its one thread, so a slow read such as opening a large data set holds up every other session's requests, commits and broadcasts. Reads should be answered alongside, without holding other sessions back. Each session's replies must still come back in the order its requests were sent. Admins need a way to set how many threads do these reads, including keeping them on the server's own thread.

The ServerSettings struct today holds bounds like outputBound, idleTimeoutMs, maxSubscriptions and logonDeadlineMs. The server's description says it runs on one thread, apart from the password checks of log-ons. So open, openProvider, openSql, refresh and memo all run their queries inline, and one long read stalls everyone. I want those read-only requests answered on reader threads. Each reader gets a database connection of its own, since a connection can't be shared across threads. Writes, the network and broadcasts stay on the server's thread. I'm adding a readThreads count to the struct with a default of 2, where 0 means the server's own thread. The command line needs to expose it as --read-threads and reject anything outside 0 to 64.

Each session's later messages have to wait behind its pending read so its replies keep their order. Anything sent to that session in the meantime, broadcasts included, must follow the reply. A test should hold a read open and check two things. First, that another session is still answered and can commit meanwhile. Second, that the held reply shows the rows from before that commit, with the broadcast arriving after it. It should also cover a read rule that throws, and one that tries to write from a reader.